Every websocket exchange binding (BingX and the others) repeats the same boilerplate: a small function per client class that creates and caches a Python type, then a separate step that adds it to the module. I want each class registered in one step, so adding an exchange client is shorter and less error-prone.

Right now the bingx_ws file defines public_type() and private_type(). Each holds a function-local static PyTypeObject* built by ws_class::new_type, parameterized by the client type, a signature string and a factory (make_public or make_private). register_module then passes each one to add_type. The getters exist only to feed register_module, and the same pattern is copied into bitget, kraken, mexc and binance. I plan to give ws_class a combined add_class template that takes the same three parameters plus the module and the method table, so each exchange's register_module just chains add_class calls with &&.

The signature strings must stay the same, including the market="spot" default. The && chain keeps the current short-circuit, so Private is not registered if Public fails. I still need to check whether anything else calls these type getters, and whether add_class builds and caches the type the way new_type did. A test should import the module, confirm both classes exist, and check that their text signatures match the old ones.